Serializing a compiled module's storage uses a lot of memory. The whole module, with every function body, stays in memory while the compressed output grows. Instruction records are also wider than they need to be. Peak memory while encoding large modules should come down. The on-disk format must stay the same.

Today IndexList is a small_vector<uint32_t, 4> with inline storage. That makes insertvalue, which carries two operands beside it, one of the widest instruction records, and so it sets every instruction's size. The other headers are moving IndexList to a CompactList<uint32_t> that is held in the room of a pointer. The serialization header already has encode/decode overloads for small_vector, so CompactList needs the same pair or instruction encoding stops compiling. I am writing them on top of encode_sequence and decode_sequence. That keeps the wire form a u32 count followed by the elements, the same form the small_vector used, so stored modules still read back.

Separately, serialize_releasing frees each function body once it is written, and ZstdWriter grows its output by a quarter at a time. That lets peak memory fall during the write. A test should round-trip an insertvalue whose index list is empty, one whose list is short, and one longer than four. It should also check that the encoded bytes match what the small_vector produced.